A launch gets no startup archive when the class path has an archive after a directory that is not empty. One example is running from a folder that holds plugin jars with "-cp ../app.jar:.:plug.jar". Today such a class path is refused outright. That is a pity, because the VM could still archive the entries before that directory and look up the rest itself once it runs. Such launches should get an archive too, and they should still load classes in the same order java does.

Right now DirectoriesToDefer walks the class path and collects every directory that is not empty. If it finds a file after such a directory, it returns nullopt. If it finds no archive at all, it also returns nullopt. So a class path like jar, full, jar x, missing is refused, even though only the full directory stops the VM from archiving. The fix is to defer more than directories. I can defer the first directory that is not empty and every entry after it, whatever kind of entry that is, and keep them in their original order. The VM refuses anything loaded from that directory or from any entry after it. The system class loader searches the deferred tail in the same order, so lookup order is kept. That is why the function becomes EntriesToDefer, rather than still deferring only directories and rejecting files that come after them.

The one remaining refusal is when no archive stands before that first full directory. In that case the VM would start with an empty class path and search the current directory first. Empty directories and missing paths before it don't count as archives. An entry counts as an archive only if it is a file and not a directory. The test should pin these cases down. Jar, empty, full, empty defers full and the trailing empty. Jar, full, jar x, missing now defers full, jar x and missing. Empty, missing gives nothing. Full, jar gives nothing. PrepareStartupArchive, the header comment and the benchmark all need the new name. An end-to-end test should launch from a busy directory holding a jar, and check that exactly one archive is made.